The pictures the main window shows have no test. A broken SVG in the resources, a toolbar button whose picture key is misspelt, or a playback animation with a missing, repeated or out-of-range frame would only show up when someone notices a blank button or a stuttering icon. I want the main-window test to check that every bundled picture loads, that toolbar pictures are found only by their exact key, and that the animation has distinct frames with a sensible fallback. The file's other checks should also be tightened so the new test doesn't make the file longer.

The main-window test covers start-up, layout, exit, mirroring the player and commands, but nothing about the pictures the window draws. Toolbar buttons, the tray and the playback animation all take their images from SVG resources in a static library. A renamed or malformed file, or a lookup that quietly accepts the wrong key, currently passes every test. I am adding a `pictures` case to the same file and widening its header comment to say the file now covers pictures too.

The test first calls `PictureFile({})` so the static library's resources are registered. Then a `QDirIterator` walks every `*.svg` under `:/`, and each one must give a valid `QSvgRenderer`, with the path as the failure message. This needs `QSvgRenderer` and the icons header included. Toolbar keys are checked by name: `Konec`, `edit`, `URL`, `Volume`, `Nute`, `Stop` and `Play` must give a non-null `ToolbarIcon`, and `play` must give a null one. That pins down that the lookup is case-sensitive rather than forgiving.

For the animation, I render `AnimationFrame(frame)` at 16 pixels for every number from 0 to `AnimationFrameCount() + 1` and compare the images. Frame 0 and the frame past the count must both equal frame 1, which is the fallback to the first frame for any other number. Frames 1 to 16 must all differ from one another, which I check by testing each frame against the ones before it. Comparing rendered pixels rather than icon objects is what catches two keys pointing at the same picture. This assumes the count is 16, which the test's comment states.

To keep the file compact, I am tightening some existing checks. The station-list check builds a `QStringList` from `findItems` with a wildcard, folding bold into a `b` suffix, instead of concatenating a string in an index loop. The mute loop merges its three comparisons into one `QVERIFY`. The shortcut checks keep Ctrl+F and F12. The URL caption, which the toolbar click still checks later, is inlined there, and Ctrl+O is no longer exercised separately.

One change in the play-state test adds real coverage. Beta is now second, still `Connecting` after Alfa. Inside the loop I wait up to 20000 ms for the title `[Beta] - skylistener`, then check `Přehrávání` in green. Gama and Delta then follow a station that actually played. That checks that leaving a playing station goes back to the star and amber. It also keeps the pairs where the state stays the same: Alfa and Beta both `Connecting`, Gama and Delta both `Error`.

The other files change in the same spirit. Four of the XML-playlist detection cases fold into `entries`, and `ScriptedPrompts` and `FakePlayer` get shorter bodies with the same behaviour. I need to make sure `ScriptedPrompts` still records exactly the strings this test compares. I also need to confirm that `AnimationFrame` really does number frames from 1 and that `ToolbarIcon` is exact-match. If either behaves otherwise, the new test will say so, and that is the point of it.